The X server tests can only press a key whose keysym sits unshifted on the server's keyboard, and they can only press one key at a time. Pelorin's lesson needs more than that. A pupil's details have to be typed into dialogs, a practice set has to be answered on the keyboard, and Escape, the arrow keys and End have to be pressed. Characters that need Shift, such as capitals, come out wrong or not at all. The tests need to type printable text and press these keys through real XTest input, so the lesson can be driven the way a user would drive it.

Today the input helper finds a keysym's keycode with keycodeOf. It fetches the server's keyboard mapping, scans every keysym slot, and returns the first keycode that holds the keysym, or 0 if none does. key() then fakes a press and a release of that code. Only Return is defined as a named keysym. For a capital letter or a symbol such as '@', the match is in the second column of the keycode, which is the shifted level. Pressing the bare code therefore gives the unshifted character, so anything a pupil's name needs is typed wrongly.

I want the lookup to report where the keysym is, not only the keycode. I will return a small pair: the code, and whether the match was at index 1 within the keycode's slots. That is the column the core protocol gives to Shift with no group switch. key() then looks up Shift_L's own keycode, holds it around the press and release when the match is shifted, and releases it afterwards. I considered a separate shifted-key function, but a caller should not need to know which characters need Shift. I also considered computing the shift level from the modifier mapping, but that is more than a test server's plain keyboard needs. The scan stops at the first match, so a keysym whose first match is unshifted is pressed without Shift, which is what we want. Lowercase letters usually appear in column 0, and their uppercase forms in column 1, so a lowercase letter probably never gets Shift. I will keep the order of release for the shifted case so no modifier is left stuck. If a keysym is missing, the code stays 0, as it does now.

Typing text is then a loop over the string. For printable ASCII the Latin-1 keysym equals the character code. I cast through unsigned char so a stray high byte never sign-extends. I will state in the comment that only printable ASCII is meant. I am also adding the named keysyms the lesson will press, which are Escape, Up, Down, End and Shift, next to Return. The header comment should say that text can be typed, and the file needs string_view.

Other files move with this. The stacking check used by the help-window test belongs in the shared X server helper, because the new lesson will probably want it too. The message-box finder becomes a template so input dialogs can be found as well. The lesson test itself will use the new typing for New User and for the practice answers.

The lesson test should pin down the result. Text typed into a line edit, including capitals, has to arrive exactly as written. Escape and the arrow keys have to reach the focus window. A shifted character must not leave Shift down, so the key after it should come out unshifted.